On the signal-comments page, saving quietly drops lines. A line that is only a signal name gets lost. So does an earlier comment for a signal that appears again further down, because the last one wins. The user never learns this happened.

Before anything is written, the page should name the lines that would not be kept and say why. The user should be able to go back to the text instead. Closing the page with "save" should respect that answer and keep the page open. Other pages, which write every line, should not ask.

Today `SaveSection` encodes the text with `EncodeText`. When some characters would become "_", it asks `AskWriteUnwritable`, and a No there sets `m_keptUnwritable` and returns false. `QuerySave` returns `!m_keptUnwritable` after saving, so that page stays open. That is the only stop after which `QuerySave` keeps the page open. The signal-comment section's writer keeps only entries made of a name, a blank and a comment, and only the last entry per signal. Anything else on that page disappears on save without a word.

The question belongs to the signal page, not to the base panel. The base panel knows nothing of signal-comment rules, and the plain edit page keeps every line. So I am adding a virtual `MayWrite(const WrittenText&)` that the base implements as "yes" and `wxEditPanel_Sig` overrides. It must run after encoding and before anything is written, so that No leaves the section untouched and the page modified. It takes the `WrittenText` because its `lines` are exactly the bytes the reader will parse. Its `changed` and `first` fields let the override tell edited lines from loaded ones. That means `WrittenText` has to move from private to protected. The override hands the lines and an "edited" mask to `SigCommentLostLines`. That function probably lives next to `SigCommentData::Parse`, which I am splitting so the check and the reader share one `ReadSigCommentLine`, and I still need to look at how it decides what counts as lost.

The flag now means "the user went back to the text" for either question, so I am renaming it `m_saveStopped`. `SaveSection` clears it first thing, so it describes only the current call rather than an earlier one. The two questions run in order and short-circuit. A No to the "_" question does not go on to ask `MayWrite`, while a Yes there does. I am also exposing `SaveStoppedByUser()` so callers other than `QuerySave` can bring the page forward. I still need to check which of them save pages and should use it.

Both questions list lines the same way: the first five rows, then "... and %d more line(s)". I am moving that into a static `ListRows` that takes a row callback, and adding `LineRow` for the "Line n: " prefix plus the line's start. The old code cut the line with `substr(0, 200)`, which can split a UTF-8 character. `LineRow` backs up past continuation bytes, checked by `(byte & 0xC0) == 0x80`, before converting. In the signal override, line numbers convert from positions in `lines` to page lines by subtracting `first`. That includes the line a lost entry was "replaced by", so both numbers match what the user sees.

Edge cases: a page with no section or no changes returns true with the flag cleared. The overwrite-check refusal also returns before encoding, so it leaves the flag cleared too. A signal page with nothing lost never prompts. The prompt is Yes/No only, and No keeps the page as it was.

Tests should cover a signal page with a name-only line and a duplicated signal. Answering No should leave the section's lines unchanged, keep `IsModified()` true, make `SaveStoppedByUser()` true, and make `QuerySave` false after Yes to "Save Changes". Answering Yes should write, with those lines gone. A later clean save should clear the flag. The ordinary edit page should never prompt. `LineRow` should be tested on a line whose 200th byte falls inside a multi-byte character, and `ListRows` on six and more rows.